When a design is saved from the confirm-save question, the sheet page can come out wrong. The window copies the page's cells before asking, and once the question is done it writes every cell that differs back onto the page. If the save itself changed the page, for example by taking off a design whose format no longer matches, that change is undone. Clearing a page left empty also goes through its own path here instead of the usual one. Only the cells the question emptied should be emptied, as one change the station hears about once, and whatever the save did to the page should stay.

Today ConfirmSave copies the station's Planche into a 50 by 50 vector and hands design::ConfirmSave references into that copy, along with a filled count and a ClearPage action that only sets a flag. Afterwards it either clears the page (through ClearSheetPage if set, otherwise page.Clear()) or walks every cell and calls SetCell wherever the copy differs from the page as it is now. The trouble is that comparison against the live page. SaveBtnClick runs inside the question, and a save can change the page: the design window's refresh after a save calls TakeOffPageIfReformatted. The stale copy then puts those cells back.

I keep a snapshot of the cells taken before the question, and after it I set only the cells where the working copy differs from that snapshot. That way only what the question's rule did is replayed, and changes the save made stay as they are. I wrap the replay in page.Change so the page's Changed listener fires once, after the whole edit. Per the page's own test, it does not fire when nothing changed. Because the station now handles a page left empty through that listener, the ClearPage action and the cleared flag go away. Whether design::ConfirmSave still expects a ClearPage member needs a look, and so do the other places that set ClearSheetPage. I also replace the literal 50 with the station's page-size constant and one index helper, so the two loops and the cell lookup cannot drift apart.

One edge case: if the save removes a cell that the question also emptied, SetCell writes an empty value onto an already empty cell. That is not a change, so nothing is told. Tests should cover four things: a save that takes a design off the page keeps it off; cells the question empties are emptied; the listener hears exactly once; and a page left empty ends up cleared.